The Python bindings repeat the same list-building loop in several places: allocate a list, convert each element, bail out on a null, set the item. Each copy has to get the null and reference handling right by itself. One shared way to do this is wanted, so the fix lives in one place.

Today components_to_py, py_u64_list, py_text_list and a local list_of template in the graph bindings each spell out the same steps. They call PyList_New with the size and hold the list in a PyRef so it is released on early return. They convert each element, return nullptr if the conversion fails, store it with PyList_SET_ITEM, and finally release the PyRef. list_of only handles vectors of u64 ids, so components_to_py and py_text_list could not reuse it. I am moving a general template next to the other converters in the shared header. It takes any sized range and a make callable that returns a new reference or null, and it uses std::size, which needs <iterator>.

components_to_py then becomes a call to it with py_u64_list as the per-item maker. That is nested: the outer list holds inner u64 lists. The early-return behaviour must stay the same. When an item fails, the partly filled list is dropped through the PyRef, and the error set by make is left as it is. Tests should check nested component lists, empty inputs, and that a failing conversion still raises rather than returning a half-built list.